The configuration change log is not decoded. Its document says only how many records arrived and that decoding is unavailable. The records' contents, the switches and the permitted channels, should be shown, with marks where a setting differs from the one before it. Those events should also appear in the merged chronological history alongside the other logs.

Today BuildLogDocumentText does not decode ConfigChange records. It appends ConfigChangeNotDecodedText(count), a sentence that states only the record count, so the config log adds nothing to the chronological merge. In the simulator, ConfigRecord fills each record with a recognisable pattern `(n * 7 + i) & 0x7F` plus a time stamp one day before the fault, and that fill has no meaning. To decode these records I will add a real decoder in logs/config_change and call BuildConfigChangeLog with the records, ctx, onMessage and chrono. It will walk from the oldest record to the newest so that each record is compared with the configuration before it. The oldest record therefore gets no change marks. The placeholder function and its declaration then have no use and go away.

The simulator also needs records with a real layout, or the decoder has nothing meaningful to read. I will move record building into a separate sim_config_records unit rather than keep growing this file. The test should check that the newest configuration produces the expected " *> Ch 1  with: 2  3  " line. It should check that exactly two records are marked, since the oldest has nothing before it. It should also check that the merged history now holds 3 more event separators than before.